The quick help dialog hard-codes two things it shares with the rest of the game. Its legend colours for hit, reflection and deflection are written out a second time instead of taken from how the board paints those shots. Its window title spells out "Orbalux" by hand. If the board colours or the program's name change, the help and the other dialogs drift out of step. They should all follow one definition.

Right now frmQuick's legendLooks builds the "H", "R" and "a" sample cells with literal QColor values 0xFF0000, 0xFFFF00 and 0x00FF00. The grid code has its own colour constants for the border cells, so the help legend is a second, unlinked copy that only matches by chance. The constructor passes the literal "Orbalux Quick Help" to setUpDialog, and the same literal name appears in frmOptions, frmAbout's kApplicationTitle, both main entry points, frmMain's window title and QtMessenger's box caption. I'm giving the board code a public shotColour(Outcome) in BoardLook: red for Hit, yellow for Reflection, lime for Deflection and aqua for None. The legend then asks for the colour of each outcome and never sees raw values. The name moves behind programTitle() in a ProgramTitle header, and every caller builds its text from that.

An enum for outcome is better than exporting the constants, because the legend cares about what a cell means, not its RGB. None still needs a value, so the switch falls through to aqua. The tooltip-coloured captions stay as they are. A test should check that shotColour gives the expected colour for each of the four outcomes. It should also check that the quick help title is programTitle() followed by " Quick Help", and that the legend's sample cells match what the board paints for the same outcome.